The simulated service has no way to be told what time it is. Its clock stays on the machine's time, while tests move the station's time forward through a simulated month. Tests need the service's clock to follow that month, because the station keeps its fetch window on the server's clock. Settings should accept a local time to set the service's clock to, and running time should carry on from that moment.

Today applySettings in ControlApi validates and applies three fields, "size", "extra" and "stand_in_pdf". Every check runs before anything is applied, so a bad request leaves the simulator unchanged. Nothing lets a caller set the simulator's notion of now. The station now probably takes its fetch window from the server's time, so a month-long test that advances the station clock has to move the service clock along with it. I'll accept a "clock" string and parse it with parseLocalTime. If the field is present but does not give a valid time, I return a bad request, and I do that check together with the others, before anything changes.

Fixing the clock at one instant would stop time between settings calls, and the service would answer every poll with the same moment. So I'll hand m_simulator.setClock a function that returns the set moment plus the time elapsed on a QElapsedTimer started when the setting is applied. The month runner sends the target time on every step, so that fits. A test should pin down that a malformed clock is rejected and that the reported time moves forward after it is set.